The codebase mixes naming styles. Some constants are plain snake_case, like the argument list's slot size, growth thresholds and initial capacity, and the crash report's limits. Some types are lowercase, like the report writer and the fault and module records. We want one convention everywhere: constants with a k-prefix and CamelCase, types in CamelCase. Behaviour must not change, so readers can tell constants and types apart at a glance.

In this file, the argument list code has a file-local slot size of eight bytes (the size of a uint64_t) and two growth thresholds, 20 for integers and 24 for pointers. It also reads the class's public initial_capacity of 1024. All of these are written like ordinary variables, so in slots_for, write_slot and the constructor they look the same as the members and locals around them. I want to rename them in the k-prefixed CamelCase style the rest of the project is taking on. The class-level initial_capacity becomes kInitialCapacity in the header at the same time, so the constructor's reference and the declaration stay in step. The values, the rounding in slots_for and the cursor arithmetic stay as they are.

I am renaming rather than wrapping the old names in aliases. Two spellings would keep the inconsistency alive, and the anonymous-namespace constants have no outside users anyway. The public static constant is different: every other file that reads ArgumentList::initial_capacity probably needs updating, and I still need to search for those. The same sweep covers the diag code, where report_writer, civil_date, fault_record, crash_probe and the report limits get the same treatment. Tests only need to keep compiling under the new names and keep passing. A check that a fresh list still starts at 1024 bytes and grows at the same thresholds would confirm that nothing shifted.